The decryption pipeline reports its own outcomes to the person. `RunDecryption` takes a prompt and shows the Japanese error and warning messages for a wrong password, missing paths, a full disk, an input that changed while it was read, and the other failure cases. So the engine knows about wording and dialogs, and its tests have to check prompt text as well as statuses. The pipeline should only return what happened. Each front end should decide what to tell the person about each outcome. The messages a person sees should stay the same.

Right now `RunDecryption` takes a `UserPrompt&` as its last argument and calls `Show` on it whenever a run fails. The commit-order tests therefore build a `testing::ScriptedPrompt` for each case and pass it through the fixture's `Decrypt` helper. They then check `prompt.shown()` for exact strings, such as the disk-full text followed by the output path, or the changed-input text followed by the input path and the note that the decrypted file was already made. Those tests are about commit order, disk space and input stability. The message text is incidental there, but it still ties them to the UI wording.

The cause is that presentation lives inside the engine. The `DecryptionRun` it returns already carries `status` and `decryptStatus`, and the engine's tests look at those as well. The string checks mostly repeat what the status already says. So I take the prompt parameter out of `RunDecryption` and let callers turn a `DecryptionRun` into a message. The command-line decrypt command gets a small helper, `ShowRunProblem`, that it calls right after the run. It switches on `decryptStatus` and shows the same texts, icons and captions that the person sees today. For the screens there is a `DecryptionRunMessage` function that returns an optional `PromptMessage`. The other option would be to keep a prompt in the engine and add a quiet mode, but then the wording still lives in the engine and every test still has to supply a prompt.

There are some edge cases in the mapping. In the command-line helper, a run that stops with `kWrongPassword` or `kMissingPath` shows nothing, because the command checks the password and paths before the run and gives its own message. The screen mapping does cover those two statuses. For `kMissingPath` it looks at the input path first, which matches the old order. `kOk` and `kNotContainer` produce no message, since the caller reports a file that is not a container. The disk-full message names the output path, and every other message that names a path names the input. `kCannotOpen` and `kCannotCreate` share one message.

In this test file, `Decrypt` takes only the container, and its comment now says that what the person is told is for the front ends to say. Every `ScriptedPrompt` goes. That includes the one the decompression test reused for both its failing and its passing call, and the ones in the full-disk and changed-input loops. The status assertions, the checks that the input still exists, the absence of the output and of staged files, and the output size check all stay as they are. The pipeline tests change the same way. In the wrong-password test the checks that `failures` counts up to four and goes back to zero on the fifth try, and that `clearScreen` is set then, still hold, but the assertions on message text and caption move out.

A few other places still need a look. The header that declares `RunDecryption`, its body, and every other caller all need to drop the argument. Any screen code should call the new mapping. That would probably keep the screens from losing their error dialogs.

As for tests, the engine tests should pin down statuses only. The exact strings should move into tests of the message mapping: the disk-full text with the output path, the changed-input text with the input path and the closing note, the two missing-path texts in input-first order, and no message for `kOk` or `kNotContainer`. Those tests probably still need to be written.